The end-to-end tests cannot yet imitate an agent that, when a row-hash query carries a base's change ids, skips an unchanged partition and sends only the rows of changed ones. The delta pair's claim is that such partial replies do no harm, because the rows an agent sends for a query with the base are not used. That claim is untested. I want the agent fault proxy to be able to produce that behaviour, so that a test can check that a delta pair run through korvcli, both over an automatic base and over a base named by -rdN, gives the same answer as the full pair.

At present, relayAgent in the proxy splits client requests into frames. For each request it records whether it asks for a next block, numbering those requests, and it hands each agent reply to forwardReply with that number. The faults there, such as swapped or duplicated rows, act only on block position. Nothing records what kind of query the session is running. So the proxy cannot tell a row-hash query that carries the base's change ids from a plain one, and a fault meant for the former would also hit full runs.

I will watch the request stream for a message containing "rqst-start-rh-query". From it I set a session flag, withBase, which is true when that message also contains "<delta-processing". I pass the flag into forwardReply as queryWithBase. A simple substring check keeps this in line with how isNextBlockRequest already classifies messages. The flag is set again for each new rh-query start, so a later query without the base clears it. The new LeavesOutFirstRowWithBase case fires once, guarded by faulted_, on the first next-block reply of such a query. It needs at least two row offsets, and it forwards the message with the span between the first and second row removed. Unlike the afterFirstBlock faults, it accepts any positive block number, so the first next-block reply under the base is the one spoiled. The header declaration and the enum comment have to change with it.

The test should put the proxy in front of the source agent only, change one row after an in-sync base, and run the job with -rN and then the pair alone with -rdN. It should assert that the fault actually fired, that d1 points at the base, that the counts show one update, and that rowsCompared, outcome lines and the oos XML match the full pair f1.